Running the programs of the route (morvidel, pirnel, kiv_mol, zolk, vastor) in one run directory is fragile. Skipping a step, killing a program, rerunning one, or starting two side by side can leave files that do not belong together, or fail with messages that say nothing useful. Every such case should either end with a clear message and a non-zero status, or leave results that are consistent. This matters most for morvidel, which starts the route.

Right now MORVID wraps run_generator in a try/catch. On any exception it calls support::remove_written_result_files and rethrows. That covers a stop or an I/O failure. It does nothing for a killed process, and nothing for files left by earlier runs of later programs that no longer fit a new SYSTEM.TESSO. Pirnel has the same per-program try/catch. Each program handles cleanup its own way, and none of them knows about the route as a whole.

I want to move this into one shared place, a run-directory support module. It would hold a route table listing each program's result and scratch files, a marker, a lock, and a signal handler that removes partial work. morvidel then calls support::begin_work after reading the molecule, so it no longer needs its own try/catch. The subtle part is deciding what begins the route again. If TESSO or SLATER is set, morvidel writes a new SYSTEM.TESSO and GUESS, so everything downstream is stale and the route has to restart. If it only writes inputs for outside packages, the route should stay as it is, and begin_work gets an empty list and false. Stop messages also gain a second, plain-language reason, for example that INPUT.MRV cannot be read. option_list_stop now takes the offending key and the file name.

Pirnel and the other programs need the same change, with finish at the end. Tests should run the whole route in one directory. They should cover a morvidel rerun with TESSO clearing downstream results, a rerun that only writes package inputs and keeps them, a kill partway through, and concurrent runs, checking the exit status, the stderr text, and which files are present or absent.